When the cache key has to be made anew, the old cache folder is removed without the caller ever getting to look inside it. That means anything still held there, such as sealed Sent copies waiting to be filed, is lost without a word. The caller needs a chance to see the folder just before it is cleared, so it can tell the user what was lost.

Today `cacheKey` has three outcomes. It returns a stored key of the right length. It gives no cache for a stored key of the wrong length, touching nothing. Or, when no key is stored, it makes a new one, stores it and clears the old cache folder. The caller learns only the result, and by then the folder is gone. Counting what it held, for instance with a count of sealed held copy files that needs no key, is no longer possible. I am adding an optional callback parameter, `clearing`, after `label`, defaulted to empty so existing callers keep compiling. It is called with the folder just before the removal and never for a stored key.

A callback fits better than a separate "will clear" query. Only `cacheKey` knows for certain that it is about to clear, and doing the check in one place avoids a race between asking and acting. The test must pin down several things. The callback is called once, with the folder path, while files under it still exist. The folder is gone afterwards. A second call that finds the key now stored calls nothing, and neither does a stored wrong-length key.